Each plugin edition's tests that compare against the VST2 edition bring along their own reference helper. The names differ from one edition to the next: VstReference, Vst2Reference, vstRender, Stereo and StereoSignal, testMaterial. Each also keeps its own copy of the sample rate. The lv2file command-line comparison test uses one of these helpers. It should move to the single reference render that the test suites share, together with the shared stereo signal type and the shared comparison material. Then every edition is checked against the same VST2 reference at the same rate, and there are fewer places to keep in step.

This test writes an input WAV, runs lv2file and varnholt-render on it, reads both outputs back, and compares them after latency alignment. Today it includes "VstReference.h" and uses several things from it. The Stereo type is used by writeFloatWav and readWav and for the two renders. The unqualified kSampleRateHz sets the WAV sample rate. testMaterial(kFrames) produces the input. The sibling suites for CLAP, LV2 and VST3 are all moving to one header, tests/support/Vst2ReferenceRender.h. There the rate lives as Vst2ReferenceRender::kSampleRateHz, the signal type is StereoSignal, and the generator is comparisonMaterial. I want this file to follow them so the local reference header can go.

The edit is mostly renaming. Stereo becomes StereoSignal in the writer, the reader and the two read-back renders. The sample rate is taken from Vst2ReferenceRender::kSampleRateHz. The input comes from comparisonMaterial(kFrames). Nothing here renders through the VST2 in-process, so I don't need the render class itself, only its rate constant and the shared types. "VstReference.h" probably also pulled in LV2 identity declarations that the test uses, such as the plugin URI or bundle path. Without that header I need "lv2/Lv2Identity.h" directly. I still need to check which symbols this file actually takes from it.

There is one edge case. The shared comparison material must give the same frames as the old generator, or at least stay within the range the 1e-6 tolerance cases assume, and it must produce exactly kFrames samples. The ASSERT_EQ checks on lv2.left.size() and vst.left.size() will catch a length problem. A mismatched rate would show up as misaligned latency, so using the class constant removes one more place the value could drift. Otherwise the test's behaviour stays the same. It should still pass with the same per-case tolerances and the 512-frame latency offset. The build rules for this test probably need to add the shared support source and drop the old reference file.